The power, Plug and Play and rate-change scenario tests only check that clients keep going and that nothing failed. They do not check that the recorded audio is intact. A bug that drops, duplicates or garbles samples across a sleep, a stop/start or a refused rate change would still pass, as long as frame counts grow and failure counts stay at zero. The tests should also check the content. Across a power cycle or a stop/start, the recording should be the device's ramp, broken only where the stream restarts. Across a refused rate change, wave and MIDI traffic should be exact in both directions. The file's header should describe these guarantees.

Today the three scenarios in PowerAndRateTest compare counters taken before, during and after each event. Capture and render frames rise by more than 100, CaptureFailed and RenderFailed stay at zero, and MIDI counts rise. For the refused rate change the test checks that the host heard no rates, that SwitchesOutOfStep is zero, that failure counts are zero, and that getSampleRate returns the device's rate. None of this says whether the bytes that flowed were right. A client could receive shifted or repeated samples after a resume and every expectation would still hold.

The scenario outcome probably already carries, or can carry, content checks: a count of the ramp stretches in the capture, and exactness flags for capture, render, MIDI render and MIDI capture. I want to use those rather than add more counter comparisons. Frame counts can't tell continuity from corruption. A ramp that splits into a known number of stretches can. If that number or those flags are missing from the outcome, the load scenario code needs to compute them, and that needs checking on the other side.

For the power cycle, I expect three ramp stretches. The first runs up to the sleep. The second comes from the device's first packets after waking, which finish the frame the recorder was holding. The third starts at the discontinuity the stream brings when it restarts. I'll pin the count at exactly 3u, not "at least", because an extra stretch would be a real loss or duplication. I'll also put the reasoning in a comment beside the expectation so that a later change to the count has to be explained. The Plug and Play stop/start should look the same, since the wave clients resume just as they do after a power cycle. So the same 3u applies there, with a shorter comment pointing back to the power cycle.

For the refused rate change, the stream never restarts. The device keeps its rate until every client has stopped. So I can ask for more than a stretch count here: capture and render must be exact, and so must MIDI in both directions. These go next to the existing failure checks, which stay as they are.

The file's header comment should state what each client sees. For the power cycle, the host gets no switch while the device sleeps and every switch after, in step. The recorder and player have no frames while it sleeps, and the recording comes through as the ramp in stretches. For the stop/start, the host's driver closes the device after the reset request. The wave and MIDI clients resume as after a power cycle, and a recorder opened afterwards on the returned factory records. For the rate change, nothing is lost. I'll also add a closing line to the header: afterwards no pool block, handle or thread is left. I should check that the fixture's teardown or the scenario actually enforces that leak check, so the header's claim holds.

The edge I'm least sure of is the stop/start. Whether it really produces the same three stretches depends on whether the recorder held a partial frame at the stop, just as at the sleep. I'll pin it at 3u. If that turns out wrong, the count itself will show how the stop path differs, which is exactly what these tests are meant to reveal.